The Form11 screen's texts are still hard-coded English, so they stay English even when the program runs in another language. This covers the "important information" notice and its "Special Information !!" title, the no-browser message, and the "Visit Our Website" choice with its two buttons. The rest of the program is being made translatable. These messages should go into the translation catalogue and show in the user's language.

At present Form11 builds every user-visible string with QStringLiteral. That applies to importantInformation(), noBrowserMessage(), the title passed to msgBox in Command1_Click, and the title and the "&Open in the Program's Browser" and "Cancel" buttons that visit_Click hands to choiceBox. lupdate cannot extract any of them and no translator can replace them. The program is gaining a translator setup at startup, with a QTranslator loaded per locale and Qt's own catalogues alongside. Texts not wrapped in tr() just bypass it. Form11 is a class with its own member functions, so the natural route is its own tr(). That needs the class to declare translation functions; I should confirm it does, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Most of the free-function files use small helper structs with Q_DECLARE_TR_FUNCTIONS, and the manual file calls QCoreApplication::translate directly, but Form11 does not.

Only display text changes. The "frmBrowser" registry key and the page URL stay QStringLiteral, since they are identifiers and must never be translated. Keeping the "&" in the button label keeps the accelerator marker in the source text, so translators can place their own. The line break in noBrowserMessage moves, but the joined text is the same sentence. A test should check that with no translator installed, importantInformation() and noBrowserMessage() return the English text unchanged. It should also check that the choiceBox labels and the default and cancel indices (0 and 1) still behave as before. Once a catalogue exists, the strings should appear under Form11's context in the extracted .ts file.